Swapping the clock source while the clock thread is running can leave a stale tick behind. If the clock thread has already read the old source when MOS_SetClockSource refreshes the tick, the thread's store can land afterwards and overwrite the new value. A test that installs a virtual clock then sees one old tick and mistakes the difference for a long time-out. After a source swap, the tick count should always reflect the new source.

MOS_RefreshTick currently does an atomic store of ReadClock() into s_uiTick. The store is atomic, but the read of the source and the store are two separate steps. The clock thread can call ReadClock on the old source, get preempted, and then store that value after MOS_SetClockSource has installed the new source and done its own refresh. The last writer wins, so the old source's tick survives the swap. Making s_uiTick "more atomic" or adding a compare-and-swap wouldn't help, because the value itself is valid, just out of date. What has to be ordered is the read-plus-store pair as a whole. I'll put a static pthread mutex around both steps in MOS_RefreshTick. The setter's refresh then waits for any in-flight clock-thread refresh to finish and stores its own value last. Readers in MOS_GetTickCount can keep loading atomically without taking the lock. I should check that nothing calls MOS_RefreshTick while already holding that lock, and that a user clock source never re-enters it.

The test needs to pin the race deterministically. A custom source stalls only on a read from a non-test thread, and only once, after it is armed. I wait until the clock thread is parked inside that read, then swap to virtualClock at 5000 from a separate thread. After a short pause I release the stalled read, join the setter, and let the clock thread tick again. The tick count must be 5000, not the held source's 111.